The builder tests hard-code long lists of profile keys and expected output lines in their C++ bodies. The reference-table test, for example, carries sixteen settings inline. These fixtures are awkward to read, review and change, and they cannot be shared or edited without recompiling. The fixture data should live in plain data files next to the other test data, and the tests should behave exactly as they do today.

ReferenceTableFollowsTheProfile starts with AllOff and then makes a run of Set calls directly on the settings objects: stt->xCode, xServer, xAddnlFunc, xErrHndl and xIniOptions. Those calls give it a class file path, a connection string with embedded quotes, COM+, Faultnet, XML, cursor and timeout options, a batch date format, and two empty values for LogFileName and ErrLogSPName. The sibling tests are moving to the same pattern. The Ctor fixture reads its plain SQL Server keys through pftest::DataLines, splits each line with pftest::Fields and feeds Key(section, name, value). The catalog-diff test reads its expected lines from a file. I will do the same here with builder/reference-profile.txt. Each line holds a section, a key and a value, and I use Key instead of the per-object Set calls so one uniform loop fits.

Because Key takes a section name, the file has to name the sections the Set calls addressed, probably Code, Server, AddnlFunc, ErrHndl and IniOptions. I still need to check that Key maps those names onto the same objects. The tricky entries are the quoted connection strings, the backslashes in the class file path, and the two empty values. Fields must keep embedded quotes and trailing empty fields, and f.at(2) must exist even when the value is empty. That parsing needs a check. The test's assertion on the reference table stays the same, so it pins down that loading from the file reproduces the old profile.